When a book's page picture is enormous, opening it in the program should not quietly fail or hang. A scaled page picture of more than 100 million pixels with no thumbnail beside it should be refused, and the author should be told where she looks (the console) which file was not taken and why. We want a test case that pins this down next to the existing "where she looks" cases.

The data-driven test theAuthorIsToldWhereSheLooks already covers a journal the program finished and a picture named by another tool's page. In each case it prepares a book folder and then checks that the console holds an expected phrase. I am adding a third row, "huge picture", that expects "p0.png has more than 100 million pixels and is not taken" and the same false flag as the foreign-page row. To build that case I overwrite html/scaled-images/p0.png with a 12000 by 9000 image, which is 108 megapixels. I use Format_Mono and fill it with one value so the PNG stays tiny on disk and cheap to write, while its header still declares the full pixel count. I first verify that the picture exists, so the test fails loudly if the fixture's layout changes.

The program would otherwise show a thumbnail in place of the picture, and that path could hide the refusal. So I remove the file that QFileUtils::getThumbFileName names and assert it is gone. That means QFileUtils.h is needed, along with QFile and QImage. Whether the loader really checks the pixel count before decoding, and whether its message uses exactly this wording, still needs a look in the loading code. The test should pin down the file name and the 100 million threshold in the message.